Copying a file into a folder that already holds the same bytes under that name or a numbered variant still makes a fresh "stem_N.ext" duplicate. Such a copy should land on the matching existing name, so that repeated copies of the same file do not pile up identical duplicates.

Today Browser_FreeName walks the candidates: the name itself, then "stem_1.ext" up to "stem_999.ext". It returns the first one for which Present is false. It knows nothing about where the copy comes from, so an existing file with identical bytes still counts as taken and a new suffix is chosen. Browser_SameContent already compares two regular files. The simplest fix is to let FreeName optionally take the source path and accept a candidate that is either absent or already holds src's bytes. I would rather do that than have callers loop over names and compare themselves, because the numbering logic then stays in one place. The caller probably treats a name that points at identical content as nothing left to copy. That still needs a look.

Passing a null src keeps the old behaviour. In the C header I add the parameter in the middle of the signature, so every existing call gets updated to pass src or nullptr. DeviceClass::FreeName gains a src argument with an empty default, and it maps an empty value to null. The length checks, the 255 limit and the range of 1000 candidates stay as they are. Tests should keep the old cases with nullptr. A new case copies other.jpg into img and should get "photo.jpg" back, because photo.jpg already has the same bytes.